Sorting a memory dataset by a floating-point field (float, currency, date-time, BCD) misbehaves when a value is not-a-number. Such a value compares equal to every number, so the ordering is inconsistent and the sort can read past its range. A NaN should sort after every number and equal to any other NaN, both in the dataset's own sort and in general value comparison. Sorting large datasets on a number key is also slower than it should be. Number keys must still order by value, with no-value first, minus zero equal to zero, ties in creation order and descending reversing all of it.

Right now `compareValues` handles the double-backed kinds with `compareNative<double>`, which is plain `<` both ways. `sortSlots` does the same in its `KeyKind::Float` case. With a NaN, neither `x < y` nor `y < x` holds for any partner, so the NaN is "equal" to 1 and to 2 while 1 is less than 2. That breaks strict weak ordering, and `std::sort` is allowed to walk off the end of its range when given such a comparator. I want one helper, `compareDoubles`, that puts NaN after every number and equal to another NaN. `compareNativeDoubles` wraps it for the raw-pointer path, and both comparison sites use it.

While I'm in `sortSlots`, the shape of the sort is worth fixing too. It sorts a vector of slot indices. Every comparison then goes through `sorter.present[k][a]` and `sorter.integers[k][a]` or `sorter.floats[k][a]`, and through `sorter.ids` for the final tie. That is several scattered reads per comparison, even when the first key settles it, as it usually does. I'd rather sort small entries carrying the slot, the record ID and, when the first key is a number, a 64-bit image of that key that orders as an unsigned integer. Then the common comparison touches only the two entries, which move through memory in order. The `ids` member of `TMemorySorter` goes away because the ID lives in the entry. I considered keeping index sorting and only caching the first key in a side array, but that still costs an indirection per comparison.

The image has to respect everything the old comparison did. Absent must come before every value, so it maps to 0 and present values must map above 0. For integer kinds I subtract `INT32_MIN` from the value and add 1, so the lowest 32-bit value lands on 1. That only fits kinds of at most 32 bits. `ftLargeint` would need all 64 bits plus room for "absent", so it is refused, and text is refused as well. For doubles I use the usual trick via `std::bit_cast`: if the sign bit is set, flip every bit; otherwise set the sign bit. Minus zero must first be folded to zero, because their bit patterns differ but the values are equal. NaN takes all ones, so it follows plus infinity, matching `compareDoubles`. Minus infinity comes out as 0x000F...F, still above the absent image.

If any record's first key can't be imaged, I drop the inline path for the whole sort and zero every entry's `first`. Then the images all tie, and the loop starts at key 0 as before. When the inline path holds, `firstLooked` is 1, so the per-key arrays for the first key are neither built nor read. That means `kinds` has to be filled for every key before the entries are built, not inside the key loop as now.

Descending stays consistent: the image comparison flips with `m_descendingSort` just as `c` does, and the ID tie-break flips too. So no-value ends up last when descending, as it does today. Moving the records into `sorted` then walks the entries' slots instead of the old order vector.

A test should check number keys against an order worked out independently. It should cover integer, large integer and float fields as the first key, and behind a constant first key so that they are compared through the per-key arrays. It should also cover two number keys in sequence, each both ascending and descending. The data needs no-value rows, `INT32_MIN`/`INT32_MAX`, ±max double, tiny negatives, minus zero against zero, and duplicate values, so ties fall to creation order. A NaN case is worth adding if a NaN can be stored in a field; that still needs a look.